The cached lookups for texts and tables, `findText` and `selfTable`, are called on every method call and every text a procedure names. When the remembered object matches, they should cost almost nothing. Today the slower lookup and cache-fill code is compiled into each of them, which makes them larger and may keep the compiler from inlining them at hot call sites. The hit path should stay lean, and the results and caching behaviour must not change.

Today `findText` gets the state, fetches the `found` slot through `foundEntry(state->textsFound, handle)`, and returns the cached object when the handle is non-null and equals it. Otherwise it calls `findObject(handle, ObjKind::kText)`, stores the result into `found` if it is not null, and returns it. `selfTable` works the same way with `tableFound` and `self<TableObject>`. The fallback code in both sits inside the function whose whole point is the quick equality check. That adds code and probably register pressure to the common case, and it may stop callers from inlining the check.

I plan to move each miss path into its own helper marked `[[gnu::noinline]]`. Each helper takes the handle and a reference to the cache slot, does the lookup, fills the slot only on success, and returns the typed pointer. The fast functions keep the state check and the comparison, then call the helper. I prefer a separate helper over a branch hint like `__builtin_expect`, because a hint only changes layout and the fallback body still sits in the function. Passing `found` by reference keeps the slot write where it is today. In `selfTable`, the no-state branch still calls `self<TableObject>` directly, and I leave it alone.

Edge cases stay as they are. A null handle never hits the cache, and a failed lookup leaves `found` untouched. A test should check that a hit returns the cached object, that a miss fills the slot, and that a lookup returning null leaves the earlier entry in place.